The command line prints raw bytes from user input and file names in its error messages. An unknown option or a path holding control characters, newlines or invalid UTF-8 can break the output or garble the terminal. Every such message should be a single line of valid UTF-8.

RunCommandLine prints an unknown option straight into the "unknown option" line, with no filtering. Its catch blocks for std::bad_alloc and other std::exception build the message by concatenating the path, ": " and the detail. That concatenation skips the escaping that Error now applies, because Error's constructor runs both the file and the detail through PrintableText. So any name holding a newline, a control byte or malformed UTF-8 comes out as broken output.

I want every message to go through one path. The unknown option gets PrintableText directly. The two fallback catches construct an Error(path, ...) and pass its what() to Fail, so they share the "FILE: what" format and the empty-file rule instead of copying them by hand. The window launcher needs the same treatment for its exec-failure line, with errno saved before PrintableText can change it.

Tests should cover three cases:
- An argument with a newline or a stray 0xFF byte comes out escaped as \n or \xFF.
- A plain name passes through unchanged.
- A path with a control character in a failing read gives a single-line message.